The scroll-timer badge and the two drop-down arrows act as buttons, but they are built on a plain label or picture, so the keyboard cannot press them. They should behave as real buttons. Pressed from the keys, the badge should open its menu, as its right button does. The label class should stay a simple hit area that reports movement and clicks.

Today `EventLabel` reports the pointer moving and also plays button. It emits `mouseDown` and `mouseUp` with the button on press and release, `doubleClicked` on a double-click, and `clicked` when the release lands inside `rect()`. `ImageCrollTimer` relies on the first three. The drop-down arrows do the same through `PictureBox`. None of them can take focus or be triggered from the keyboard. Adding focus and key handling to the label would turn a hit area into a half-made button. I would rather move these widgets onto a proper painted button that carries `mouseDown`, `mouseUp`, `doubleClicked` and `clicked`. Its keyboard `clicked` on the badge then calls `ImageCrollTimer_MouseDown(Qt::RightButton)`, so the badge opens the same menu.

After that, `EventLabel` keeps only `mouseMoved` and `clicked`. The press handler becomes empty, so it still takes the press and nothing beneath gets it. Once the double-click override is gone, Qt's default hands the second press of a double-click to that same empty handler. Every other user of the dropped signals needs a look, although the build will flag them. Tests should pin four things: a press on the label never reaches its parent; release inside emits `clicked` and release outside does not; a keyboard press on the badge opens its menu; the arrows still show their border while held.